The list of files the main program hands off for a phrase set and the set of files it deletes afterwards are built in two separate places. If one changes, the other can drift: a file could be named but never removed, or removed but never named. Both should come from a single definition.

Today removeHandoffFiles deletes the sound files by calling removeSoundFiles and then removes folder plus studyListFileName(pid) on its own line. Handoff_File_Paths builds its own list by appending place.studyListFile() to soundFilePaths. That makes two descriptions of the same set of files. Probably place.studyListFile() and folder + studyListFileName(pid) name the same path, but nothing forces that to stay true.

I'll add handoffFilePaths(folder, pid, phraseCount), which returns soundFilePaths plus the study list path. removeHandoffFiles will loop over it, keeping the existing skip of missing or undeletable files, and Handoff_File_Paths will call it as well. Its catch that returns an empty list stays the same; I'll only add a note explaining why. I'll also update the header comments. A test should check that after removeHandoffFiles, every path that handoffFilePaths names is gone, and that the list holds phraseCount sound paths plus one study list path.